Low-level modules such as sound, input, terrain, the script console and the ID-indexed container header only need to report failed checks. Yet they call the assert through the global application object, so each of them must include the engine's App header. That pulls the whole engine application into code that only wants a diagnostic. It also ties these modules to the engine object existing. We want assertions reachable from the base layer, with the same condition semantics and printf-style messages, so these modules stop depending on the engine App just to complain.

In the sound object code, every check goes through app.BrellAssert. That covers an invalid ODB key in InitFromODBKey, a missing SoundDesc record for the sName value, a missing sSound name, an unknown sound on a non-server build, a key not found in InitFromODBName, and a pitch factor outside 0.0 to 1.0 in PlayWithEffectFactor. The first argument is the failure condition, so a true value means "report". After it come a format string and varargs. The only reason this file includes engine/App.h is to reach that one member function. The same pattern repeats in input, terrain, the console and the ID container header. The header case is the worst, because every includer of that template inherits the App dependency.

The need is a layering one. Asserting is a base facility, but it currently lives on the application object, and that drags a high-level header into low-level translation units. A free function in the base namespace, declared in a small base header, gives every caller what it needs without reaching upward. I prefer that to forward-declaring the App class or passing a reporter around, because the call shape stays identical. Each call site then changes only its qualifier, from app. to base::. The condition polarity and the format strings have to stay exactly as they are. I won't invert or tidy any of them, since some read oddly. One example is !named meaning "name not found", and another is the negated range check on factor.

For this file the edit is mechanical. I swap the include for base/Assert.h, drop engine/App.h, and requalify the six calls. Continuation lines of the multi-line calls keep their arguments, including the KeyName(...) and c_str() values passed through the varargs. I should check whether anything else here used App.h transitively. engine/Global.h, which supplies base::blGlobal, is still included directly, so bIsServer stays available. In other files, removing App.h exposes hidden dependencies. The console and the terrain modifier database probably needed a network header that App.h used to bring in, so they have to include NetworkService.h explicitly.

The base function itself must keep the old behaviour. A condition of 0 does nothing and a nonzero one reports with the formatted text. It has to work before or without an App instance. I still need to look at how the old member routed output, whether to a log, a dialog or a debugger break, so the free function matches it.

For tests, I want to pin down that a false condition produces no report. A true condition should produce the formatted message with its arguments substituted, %s, %X and %.1f included. A unit in the sound or container code should also compile and link without the engine App present. A build check that no remaining translation unit still references app.BrellAssert would catch any stragglers.